When a static's helper model name cannot be found, GUIStatic silently leaves it without a helper. A linked text line then measures only its own glyphs and takes no words, so text vanishes with no hint why. A missing helper should be reported in the log, naming the static and the model.

SetHelper asks the GUISystem instance, if there is one, for the named model and stores the result in m_helper. When a helper is found it is hidden, because it only lends its bounding box. When the lookup fails, m_helper is simply null and nothing is said. The helper's box is what gives a linked line its width. Without it the line fits words against only its own glyphs, so it takes none, and the text silently disappears. That is hard to trace back to a misspelled or missing model name in the data.

I will log a warning through LogReport, with a source tag for this file, naming the static and the model. I will only do this when the name is non-empty, since an empty name means no helper was asked for and should stay quiet. The lookup and the hiding stay as they are. A test should set a helper name that no model has and expect the warning in the log. It should also confirm that an empty name logs nothing.